Every point written to a fuzzy set reads its variable's minimum and maximum, and today each of those reads is a virtual call through the variable context interface. This is a hot path. The range should be read directly, with the same defaults and behaviour for both real and test variables.

Right now TFuzzyVariableContext declares Minimum() and Maximum() as pure virtuals. TFuzzyVariable answers them from its own FMinimum and FMaximum members, which default to 0.0 and 1.0. TTestVariable answers them from its public Min and Max. The task says every point written to a set reads the range, so I want to get rid of the indirection there. I'll move FMinimum and FMaximum into the context base as protected members, keeping the 0.0 and 1.0 defaults, and make the two accessors plain non-virtual inline getters. Threshold() and LogicContext() are read far less often, so they stay virtual.

TFuzzyVariable loses its own members and overrides. Its SetMinimum and SetMaximum should keep working against the inherited fields, but that still needs a check. TTestVariable can no longer expose Min and Max. It gets a SetRange helper instead, and the hedge test that assigned Min = Max = 5 switches to SetRange(5, 5). Tests should confirm the range still reads back as written, including the degenerate case where minimum equals maximum.